Each time a slot wraps, the frame job does all of its work (forward transform, band walk and the whole inverse transform, including the last stage that fills the middle half of the played frame) within the 1024 samples that follow. That concentrates the CPU load, and the pace underestimates the forward layout when the frame is no longer in cache, as happens when many instances run. I want the work spread more evenly, over the whole time until the other slot wraps. The output must stay bit-identical to the one-call transforms, whatever block sizes the host uses.

Today FrameJob paces every step of the job, including the last inverse stage's output pairs, over kDeadline = N/4 = 1024 samples with Bresenham credit. When the advance count reaches kDeadline, it simply calls Finish. The Benondelettes it works in is owned by the engine and passed by reference, so both channels share one scratch layout. This is only valid because each channel's work is finished before the next one begins.

The deadline is tighter than it needs to be. The played frame is read from position 0 at one position per sample. Its first quarter is zeros, so position p is read only p samples after the wrap. The last stage writes output pairs, and pair k covers positions 2k and 2k+1. The pairs of the middle half start at N/8. After the first 1024 samples, one pair per channel per sample stays ahead of the reader. The other slot wraps N/2 samples after this one, so I have 2048 samples in total. I will keep the first part, which is everything except the last stage's outputs, on the existing step pacing within kDeadline. After that, writeMiddle(advances) writes pairs up to kMiddleFirstPair + (advances − kDeadline), rounded up to a multiple of kPairGrain and capped at kMiddleEndPair. By then the reader is below position advances, and therefore below pair advances/2. That is never more than N/8 + advances − N/4 once advances ≥ N/4. The new constant kCompleteAfter = N/2 marks the end of the job.

I could fold the last-stage pairs into the step scheme as more steps over a longer deadline. But those steps have a different cost, and the reader constraint is per position, not per budget. A fixed rate of one pair per sample matches the constraint directly and keeps the second part independent of how the host cuts blocks. The catch is that both channels' last-stage inputs now have to stay laid out together while the pairs trickle out. A single shared Benondelettes cannot hold both. So FrameJob will own two, one per channel, and its constructor will take no argument. The engine drops its own mWavelets member, drops its constructor initializer, and stops passing it to mJob. I also need to update the engine's description of the pacing: spread over N/2 samples, until the other slot wraps.

There are several edge cases. A single Advance can jump past kDeadline with steps still pending. It must finish the remaining first-part steps before writing pairs for the current count. Finish has to complete the first part and then write up to kCompleteAfter, so that Start (which finishes a still-running job, and should never find one) leaves nothing half-written. Start resets mMiddleWritten to the first middle pair. The credit loop can now simply stop when step returns false, rather than clearing mRunning itself. Whatever ends the job after the second part still needs a check that mRunning becomes false once every pair is written. Rounding up to kPairGrain only moves writes earlier, which is harmless.

Separately, the forward layout cost in kCosts rises for each mode, because the frame it reads was collected over 4096 samples and is probably out of cache when many instances run. Steps stay roughly equal in cost only if that phase is charged honestly.

Tests should pin down three things. First, the output is bit-identical to the one-call transforms for many block patterns, including one-sample blocks, blocks straddling sample 1024 and 2048, and single large blocks. Second, at every sample, the position about to be read has already been written. Third, the job is complete after kCompleteAfter samples, and Finish at any point in the second part produces the full frame.